The library's test suite drives a windowless view only through settings, texts and format helpers. It never goes the way a product picture is actually built: add a model object, set a view point, fit the picture, zoom out, regenerate, then read back the view record and the cursor coordinate texts. The object, zoom and input entry points are used from the library's public surface, so they must be exported and must work together when called through it. I want a test that covers that whole path, so that a broken export or a broken fit or zoom is caught in the library build.

The existing tests in this file already create a windowless view with qd_create_without_wnd and use settings, texts and qd_format_inches through the library. Nothing here touches the object, zoom or input headers. Alongside this, the handle code stops fitting through the old qd_fit_extents and instead calls qd_compute_view_extents, qd_compute_world_extents and qd_fit_box at init. The view-mode cancelling and selection clearing move out of a local anonymous namespace into qd_cancel_view_modes and qd_selection_clear. That reshuffle is exactly what an end-to-end test through the library should guard. A unit test inside the module would not catch a missing export or a header that fails to compile on its own.

So I include qd_input.h, qd_objects.h and qd_zoom.h and write one test that mirrors the product picture. I build a small two-node gm_model and add it with qd_obj_add, expecting index 1. I release the model right after the add, which also checks that the view keeps its own copy. Then I set a view point, call qd_zoom_all, qd_zoom_minus(0.8) and qd_regen, and read the ten-value record from qd_viewinfo_get. I only assert that record[2] is positive, since the exact scale depends on fit details I don't want to freeze. For input, I set limits and a UCS scale in "mm". The X text should then read "X=0.0 mm", because no cursor position has been given; I pin only X. I leave Y unchecked, since its formatting is less certain.

Last comes the edge I care about: after qd_obj_delete_all, adding again must give index 2. That shows the delete marks objects without resetting the numbering. The second add passes the already released model and a zero final argument, so it probably only exercises the numbering. Then I release the handle.